Comparing two folder trees throws a length error when either tree holds more files or folders than a line's index can carry, and nothing catches it. Callers need a way to check beforehand whether a tree fits, and building the lines must stop throwing.

Today the SortedEntries constructor checks both trees against kIndexMask and throws std::length_error("too many entries in one folder tree") when either has too many Files or Folders. A caller cannot tell ahead of time whether a tree is too big, so the only way to know is to catch the throw. I want the limit in the header as a public constant of 2^30 − 1, because a line keeps its index in 30 bits. I also want a free function, FitsInSortedEntries, that callers can use before scanning results are compared. It takes an optional lower limit and clamps it to the maximum, so that a test or caller can simulate a small cap.

The constructor then returns early with no lines when either tree does not fit, instead of throwing. I will note that in the header comment. A static_assert ties the public constant to kIndexMask so the two cannot drift apart. The <stdexcept> include is no longer needed. Callers that relied on the exception probably need to check fit first, and that is still to look at. Tests should pin down a few cases: exactly the limit fits and one more does not, for files and for folders separately, with a small `limit`. An oversized tree should give size() == 0.